The end-to-end tests that kill the updater mid-stage give unreliable results in two ways. They overwrite LD_PRELOAD for the hold library, which drops any preload the test environment already sets, such as a load check's watcher. They also decide "client not started" from the marker alone, but the start script may write that marker after the updater has exited. The hold preload should stack on top of the inherited one, and the "client not started" verdict should hold even when the script writes late.

For the exchange stage, this test calls setVariable("LD_PRELOAD", HOLD_SYNC_PRELOAD) and later clears it with an empty string. Any LD_PRELOAD that the harness inherits from the system environment is replaced, so a watcher preloaded for the whole run stops reaching the updater and the programs it starts. After killAll, the test asserts with a plain QVERIFY that the client-started marker does not exist. The client's script runs detached from the updater, so the marker can be missing at check time, or only half written as a .tmp, even though the updater did launch the client. The check can then pass when it should fail.

I am giving the harness a setPreload that puts the library ahead of the inherited value, and removes only our entry when passed an empty string. I am also adding clientNotStarted, which scans the run's logs for a "starting" of qf3client_runscript.sh that no later "Failed to start" undoes, and also looks for the marker and marker.tmp. Using E2E_VERIFY means a failure prints the harness state. driveToEnd has to wait after a logged start as well. The other tests with the same pattern get the same edit. A test should cover a late-writing script and an environment that already has LD_PRELOAD set.